Shelf tiles whose file names contain bytes that are not valid UTF-8 do not work properly. The tab's actions (remove, open, show in folder, send to phone) receive the file as a path string, and that string loses the bytes that are not UTF-8. The action then points at the wrong file or at none. Every action on a tile, sending the whole shelf, and sending dropped files should carry the exact file the user sees, with its name unchanged byte for byte.

Right now ShelfViewModel's invokables removeFile, openFile, showInFolder and sendFileToPhone each take a QString path and pass it (sendFileToPhone as a one-item list) to the matching std::function in Environment. The private paths() helper reads the model's "path" role to build the list for sendAllToPhone. sendDroppedToPhone turns each local URL into a string with toLocalFile() before sending. Converting to a path string is where a name that is not UTF-8 loses bytes. The model already exposes a "url" role, and a file URL keeps every byte.

I want to use QUrl everywhere. The Environment callbacks will take const QUrl& or QList<QUrl>, the invokables will take a QUrl (the QML side passes the tile's "url"), and paths() becomes urls(), reading the "url" role with toUrl(). I could encode the path with a byte-safe QString scheme, but that would only move the problem around, because QUrl already does this job. The doc comment on files should say that url is a QUrl. sendFileToPhone can now be handed any URL, so it should only forward local files, the same way sendDroppedToPhone filters.

Everything that supplies an Environment has to change: the test ShelfTabScene, which can record toLocalFile() so its assertions stay the same, and the real wiring, whose store and phone code probably needs its own look. Tests call sendFileToPhone with QUrl::fromLocalFile. A useful extra test would be to check that a non-local URL is never sent and that a name with bytes that are not UTF-8 reaches the callbacks unchanged.